The bell bank's per-sample state update, twice a value minus the old state, costs a separate multiply and subtract in the hot loop on AVX2 and AVX-512 kernels. On CPUs with fused multiply-subtract it should take one operation, and the output bits must stay the same.

Right now both sweepGroup and group compute the next ic1 and ic2 as two times bp or lp, minus the old state. The compiler can't contract that on its own without changing rounding, so it stays a multiply plus a subtract. Doubling is exact, so an fmsub rounds once, and the plain pair also rounds only once, on the subtract. The fused form gives the same bits unless a state gets past half of double's range, and the bank never does. So I'm adding a small helper on Wavefront. It calls _mm512_fmsub_pd when W is 8 and AVX-512F is available, _mm256_fmsub_pd when W is 4 and FMA is available, and otherwise falls back to two * x - y. The sweepGroup call site keeps passing its register-pinned two.

Where I build with FMA under __FMA__, the runtime check for the avx2 kernel also has to require the fma flag, or it could pick a kernel that faults. Some CPUs report avx2 without fma. A test should check that the scalar, sse2, avx2 and avx512 kernels produce bit-identical output on the same input.